The kt58 command-line tool can export a project as a GIF, a bitmap sequence, a single frame or an AVI. It cannot produce the video formats people now share, such as animated WebP, APNG, MP4 or WebM. Users want one command that writes a project to any of these, choosing the format from the output file's extension. They also want to set the frame delay and the quality, and to ask for lossless WebP. Mistakes should be reported clearly before any work is done: a wrong extension, an out-of-range value, or lossless requested for a format that cannot honour it.

The parser currently knows export-gif, export-bmp, export-frame and export-avi. Each has a Parse function that walks an ArgCursor, collects positionals and calls ThrowUnknown for stray options. Any command name it does not know ends in "unknown command". The video writer now lives in the platform layer together with picture_limits.h, so this file's include of that header moves from engine/ to platform/. I also include platform/video_writer.h so the parser can use VideoFormatForFile and VideoFileExtensionsText.

I'll add a ParseExportVideo function following the export-avi pattern. It takes two positionals, <project.apf> and an output path. --delay is an integer in 10..1000; if it is not given, delay_ms stays 0, meaning the project's own delay. --quality is 0..100 with a default of 75. --lossless is a bare flag, so I call NoValue on it and "--lossless=1" is rejected. I check the format at parse time with VideoFormatForFile instead of keeping a separate extension list in the CLI. That keeps the accepted extensions and the error text, "export-video writes … files, not "name"", tied to the writer. RunExportVideo can then call .value() on the format safely. I could have left the extension check to the runner, but that would load the project first and report a usage mistake as a command failure.

For edge cases, the extension match should be case-insensitive, since "o.WebM" must parse. A bare name like "webm" has no extension and must be refused, with the error naming the file. An output like "a:b.webp" must stay a plain path and not be read as an option. --lossless is allowed only for WebP and APNG; APNG is exact anyway, and for MP4 or WebM it is a usage error that names the extension. Whether the machine's FFmpeg build actually has a given encoder is a runtime question, so the runner handles it and the parser does not.

Other pieces follow. ExportVideoCommand joins the Command variant. Run dispatches it, ParseCommandLine routes the name, and the usage text documents the options and defaults. Tests should pin the defaults (delay 0, quality 75, not lossless) and each accepted extension. They should also pin the exact error texts for a missing positional, a wrong extension, lossless on MP4 or WebM, quality 101, delay 5, and "--lossless=1".